When a process using the logging library crashes, whatever is still queued for the worker thread is lost. That is usually exactly the lines that explain the crash. FlushLogging cannot be called safely from a fatal-signal handler, yet its comment suggests crash handlers as a use. I want an opt-in, InstallLoggingCrashHandler, that lets a crash write out what was already logged, bounded by a timeout, and then dies with the original signal. Separately, exceptions escaping an appender on the worker are swallowed without trace. They should show up in the logging statistics.

Today each worker thread runs a small lambda that blocks the file-size signal and calls RunIOContext. That function loops around the context's run, swallows any exception a task throws, and goes back in unless the context was stopped. RunTasksLeftQueued reuses the same function on the calling thread at exit. Nothing records that an exception happened, and nothing on the worker knows about crashes. A fatal signal on another thread simply ends the process with messages still queued. FlushLogging is not a way out: it takes locks and waits, which a signal handler must not do.

The plan is to have the signal handler only post a request and wait with a timeout. The worker does the writing, through a CrashFlushListener that lives on the io_context. The listener's callback is TryFlushFromWorker. It hands the shared `done` token to every registered logger, as Flush does, so that the handler probably learns completion when the last reference drops. The crashing thread may well hold the registry's recursive mutex, though, so the worker must never block on it. It takes the lock with try_to_lock and reports false when the lock is busy, and the handler then gives up rather than deadlocking. Having the crashing thread take a snapshot of the loggers itself would need the same lock, so that is no better.

The worker itself can crash, for example by overflowing its stack in an appender. For a handler to run at all in that case, the worker needs its own alternate signal stack. It must also mark itself as the worker, so a crash there re-raises at once instead of waiting on itself. That is why I split the loop. RunUntilDone keeps the catch-and-continue body and now bumps a new workerExceptions counter, which is exposed through GetLoggingStatistics. RunIOContext becomes the thread body. It blocks the file-size signal, sets up the AlternateSignalStack, and brackets the run with crash_flush::EnterWorker and LeaveWorker. RunTasksLeftQueued switches to RunUntilDone, because the exiting thread is not the worker and should not claim to be. With the setup inside RunIOContext, the thread can be started straight from the function pointer.

Listening has to be opt-in and has to survive worker restarts. ListenForCrashFlushes sets a flag under the registry lock. It starts a listener right away if a worker is already running and we are not a forked child still carrying the parent's state. Initialise starts one for every new worker when the flag is set.

The listener's lifetime follows the worker's. DetachWorker moves it into DetachedWorker next to the guard and threads, so it is torn down with the drained worker. In AbandonParentState the child inherits the parent's listener bound to the parent's context. It goes into the abandoned list with the other parent pieces rather than being destroyed, just like the context it points at. The public comment on FlushLogging is also corrected: it is for tests and before exec or _exit, not for crash handlers.

Tests should pin down several things. A throwing appender increments the counter while the worker keeps going. A crash on another thread, after the handler is installed, writes the earlier lines before the signal's own exit status. A crash while the crashing thread holds the registry lock re-raises without hanging. Listening enabled before Initialise, after it, and across a restart each yields a live listener. A forked child does not answer with the parent's listener.